The result screen's code has two small problems. ReadyView exposes its actions under names with a leading underscore (_summaryText, _transcriptText, _changeMode, _addPhotos, _rename, _delete, _pdf). Those names read as private helpers, yet the menu, the action row and the tests call them as the view's public entry points. Separately, the result sources each declare their own logging category, so the result code has no single shared place to log from. I want plain public names for these entry points and one set of result logging categories that all the result sources share.

Right now ReadyView's header declares the share texts and the menu, action-row and banner actions with a leading underscore, and their bodies sit in the actions source after result_actions. The menu built in resultMenu calls them, and so do the Impl handlers in the view source (h.pdf, h.share, h.addPhotos) and the view tests. The underscore suggests internal use, but that is wrong: these are the surface the rest of the app and the tests go through. So I'll rename them to summaryText, transcriptText, changeMode, addPhotos, rename, remove and pdf.

"delete" is a C++ keyword, so that one can't simply lose its underscore. I'm using remove, which matches the existing result_actions::remove coroutine the method launches. The other six just drop the prefix.

For logging, this file defines lcActions with Q_LOGGING_CATEGORY as "kelvora.result.actions" at QtCriticalMsg, and the view source defines lcReady as "kelvora.result" at the same level. Each definition carries the same comment saying it stays silent unless QT_LOGGING_RULES enables it. Other result sources now want to log too: the PDF figure fetch should warn when it drops a figure, and the photo viewer should warn when a photo fails to load. Copying the definitions into each file would scatter duplicates. I'd rather move both categories into a shared result_log header that every one of these sources includes. That also lets me drop the direct QLoggingCategory include here.

The shared definitions need to keep the same category names and the critical-by-default threshold. That way the existing QT_LOGGING_RULES switches keep working and the app still writes no log of its own by default. I still need to check that the header declares the categories and that one source defines them, so nothing is defined twice. I also need to sweep the project for any remaining caller of the old underscore names.

The renames touch ReadyView's header, the bodies here, the resultMenu choices, the Impl handlers and the tests: the share test compares the shared text against view->summaryText(), and the PDF test calls view->pdf(). No behaviour changes with the renames. Tests should still pin down three things: pdf() opens no sheet before the summary loads and opens one afterwards, a recording without a summary row never gets the sheet, and the shared summary text equals summaryText(). A clean build confirms that no caller was missed.